A begin line's name is cut after its last '\', '/' or ':' no matter what. So "meeting 10:30.txt" decodes as "30.txt", and "back\slash" decodes as "slash". Colons and backslashes should count as a name's own characters unless the name is plainly a Windows path, meaning it starts with a drive such as "C:" or with a backslash. A begin line whose name gives no usable file ("dir/", "..", "C:\") should still be recognised as a begin line. Today it is treated as ordinary text, so its section's lines can be taken for another section's. The encode side also needs a way to say why a given name would not survive a round trip.

Today ParseBeginLine trims trailing blanks from the rest of the line and then removes everything up to the last of "\\/:". Any colon or backslash is treated as a folder separator. That mangles ordinary Unix names such as "meeting 10:30.txt" or "1:x". After cutting, a name that is empty, "." or ".." makes the function return nullopt. The line then stops being a begin line at all, and the decode run never knows a section started there.

I'll treat a name as Windows only when it plainly is one. That means a drive letter and colon at the start, a leading backslash, or a start of ".\" or "..\". Only then do I cut at the last '\' or '/', after dropping the drive. Every other name is cut at its last '/' only. I considered keeping the old "\\/:" cut and special-casing colons that come after digits. That is guesswork; a leading-drive test is precise and covers "c:x" and "\\server\share\x". The tradeoff is that a Unix name really starting with "C:" loses its drive, which I accept.

I'm splitting reading from usability. ReadBeginLine returns any line of the right form with a non-empty stated name. It fills both the kept `name` and the raw `stated` text. ParseBeginLine keeps its old contract by also requiring IsUsableName. The decode side switches to ReadBeginLine, in LongBeginLine::Finish and in the new TakeBeginLine, which can close or refuse the section itself rather than letting its lines leak into the next section. A line whose name is only blanks still opens nothing. NameNotKeptReason gives the encoder a reason string for a name that won't come back unchanged: unusable, starting or ending with a blank, a Windows path, or holding '/'. It returns null when the name would survive.

BeginLine gains a field, so the test helper Uu and the aggregate initialisers add it. Tests should pin several cases. "a/b\\c:d" keeps "b\\c:d". "C:\\a/b\\c" keeps "c". "\\a:b" keeps "a:b". "meeting 10:30.txt", "back\\slash" and "1:x" survive intact, and "C:\\" opens nothing through ParseBeginLine. For "dir/", ".", "..", "a/..", "C:\\" and "\\", ReadBeginLine should still return a line with an unusable name and `stated` equal to the input. Finally, NameNotKeptReason should return null for names that round-trip and a reason for the rest.